Filled curves come out wrong compared with Flash Player. Their chords are counted only from the curve as drawn on the device, so a glyph, whose font units are a tiny fraction of a pixel, ends up with far too few chords. Its edges then do not match the reference pictures. Filled shapes should be divided the way Flash Player divides them, and shapes drawn much larger than their size should still stay smooth.

At present DrawShape and DrawGroup pass kCurveTolerance, 1/8 device pixel, to scan_.AddQuad. That ends up in FlattenPlacedQuad, which counts the steps only from the device-space control points. Flash Player instead counts in the shape's own units. Glyphs are large in their units' terms and small only when drawn, so they get cut much more finely there than device size needs, and their edges show it. The fix in the flattener is to take the larger of two counts: the shape-units count, at a fixed tolerance that gives 1/8 pixel for twips at natural size, and the device count at the tolerance passed in. The device count then only decides things when a shape is drawn well above its size.

Since the device bound becomes a floor, I give the fills their own, looser value, kFillCurveTolerance of 0.25, rather than reuse kCurveTolerance. I keep kCurveTolerance for strokes and round caps. Both AddQuad call sites need switching.

A test should pin down that a scaled-down glyph-sized curve yields the units-based chord count, 20 points. The existing placed-chord test should still show the sqrt(20) scaling at 20 times the size.